When Add to Ingest Cache fails partway, for example because the disk fills after a few files, and a refresh of the Ingest Cache runs before the user tries Add again, the second Add reports success, but some records never become ready. The files that the refresh found in the cache stay waiting for a verified copy, so they cannot be picked for import. After a successful retry, every record should be ready and importable, however the cache was refreshed in between, and no copy should be lost or duplicated.

Today the failure test in `failureKeepsTheReviewAndASecondAddCompletes` always writes a card of two raws. It injects a single fault that fires on the first matching call and then runs a second Add straight away. It checks the success message, the record count and that the card is untouched. It never runs a refresh between the two Adds, and it never asks whether the stored records can be imported. That is how a record can sit in the library under the right name and still be left out of an import plan.

I think the cause is in how the two paths meet. A refresh that finds a package in the cache whose record awaits a verified copy claims it, but it leaves the status alone. The later upsert from the second Add merges the verified input through `takingIngestCacheCopy`, and that also keeps the old status. So the record holds a verified copy and is still not `LocalCacheReady`. The fix belongs in both places. In `upsertIngestCacheItems`, a record that was awaiting a copy before the merge and holds a verified copy after it becomes ready. In `reconcileIngestCache`, a claimed record becomes ready only if the raw file, and its sidecar when there is one, hash to the values the record stores and the folder is not blocked. I would rather check the hashes than trust the batch alone, because a file that cannot be hashed must not be treated as that copy. A record whose record has no sidecar hash must also meet a package with no sidecar. Discovered records also stop being labelled as a failed preview and get their own preview state.

Simply marking every claimed record ready during a refresh would be simpler, but it would let a half-written or changed file pass as verified. Marking ready only inside the upsert would miss the case where the refresh has already taken the package and the second Add finds it claimed.

The edge case that matters most is the interrupted batch. If the failure leaves a partial batch behind, the second Add should resume it and keep what it already copied. If the batch had finished, the files may be copied again and their records merged. Either way the record count has to equal the number of raws. The interruption is visible to the test as marker files under the cache root. Only in that case can it insist that the number of DNG files in the cache equals the number of raws, because a finished batch that was copied anew could leave more.

For the test, `FaultCase` needs three more fields: which matching call fails (counted from one), how many raws go on the card, and whether a refresh runs between the Adds. The existing rows keep the first call and two raws. The new row fails creation of a `.pellwick-partial` file on the fourth occurrence, with eight raws and a refresh. That makes the disk fill after three files, with a refresh in the middle. The refresh is scheduled with `scheduleUserManagedIngestCacheRefresh`, and the test waits until `isIngestCacheRefreshRunning` turns false.

After the second Add, the test should check that the message reads "Added %1 files to Ingest Cache" with the raw count, and that every stored record is `LocalCacheReady`. It should then set an authenticated session, select all record IDs and ask `selectedImportPlan` for a plan. That plan must exist and hold one item per raw. This is the outcome the user actually feels, and it would have caught the stuck records.